The test helper that stacks random draws so a game board deals known numbers is heavier than the tests need. It searches each slot for a partner that adds up to the target. Every board the tests write already lists partners side by side, like "1 6 2 5 …". I want the helper reduced to just what that layout requires, so the test support code stays short and easy to read, with the same dealing as now.

Today `feedBoard` feeds the target first. It then walks the cells, keeping a `dealt` vector, and for each first undealt slot it scans forward for the nearest undealt slot whose number plus this one equals the target. It asserts that such a partner exists, feeds the first slot's number in the range 1 to target − 1, and feeds the partner's slot index in the range 1 to count − 1. The scan starts at `first + 1`. So when a board lists each pair side by side with sums equal to the target, the partner found is always the next slot. Walking the cells two at a time produces exactly the same draws, and the search and bookkeeping add nothing. The board fed in the Road test, with target 7, is laid out that way.

I will loop over `slot` in steps of two, feed `cells[slot]` as the number, and feed `slot + 1` as the partner slot, keeping the ranges and the target feed as they are. The cost is that the helper no longer checks that a pair sums to the target. It also no longer catches an odd number of cells, and it never reads the second cell of a pair. So the comment must say plainly that partners are written side by side, and callers must keep to that. The existing board tests, which should deal the same boards as before, are the check.